The response-plot and Bode-plot renderers each repeat the same steps to paint a graphics scene into picture bytes: set the scene rect to the output size, then render that area. The rendering path should be shared, so both plots behave the same and later plots stay consistent.

RenderResponsePlot and RenderBodePlot both build a QRectF from (0, 0) to the requested size and call scene.setSceneRect with it. Each then fills a PictureCanvas field by field and passes PaintPicture a lambda that calls scene.render(&painter, area, area). The only real differences are the subject, the svg_title, and whether antialiasing is on. If the two ever disagreed on the scene rect or the render area, the pictures would come out clipped or shifted. I want a single helper next to PaintPicture. It takes the scene and a canvas, derives the area from canvas.size, sets the scene rect, and delegates to PaintPicture. It does not take a separate size, so the rect cannot drift from the canvas size.

The header only needs a forward declaration of QGraphicsScene, and the source includes QGraphicsScene. At the call sites, designated initializers can build the canvas. The Bode plot still sets the widget geometry itself before AlignPlotAreas, because PaintScene sets only the scene rect, not the widget geometry.

The error handling of PaintPicture stays in one place. A test should check that the output bytes are unchanged for both plots, and that the scene rect equals the canvas size afterwards.